The data pane's right-click menu offers Copy and then the form's other windows, but it has no way to select the pane's whole text. To copy everything the pane shows, a user has to drag across all of it. The menu should offer "Select all" in the window's language, as Windows programs usually do. The entry should be greyed out when the pane is empty, and it should behave the same in the Qt and Win32 windows.

In the Qt window, MDebug uses a custom context menu. It is built in the window's language rather than Qt's, and the lambda currently adds only a Copy action, enabled when the text cursor has a selection, followed by a separator and the kPaneMenu entries. I'm adding a second action right after Copy. It takes the new text kSelectAll from the shared TText enum, so both front ends share one wording. It uses the standard SelectAll shortcut and connects to QPlainTextEdit::selectAll. It is enabled only when the document isn't empty, matching how Copy is enabled only when something is selected. I'm not falling back on Qt's built-in menu, because that would speak Qt's language.

On Win32, PaneMenu needs a matching entry, greyed out when the window text length is zero. It should select the text with EM_SETSEL after focusing the pane, and it should also be reachable through WM_COMMAND so another program can send it, as the other pane entries can. The end-to-end test should check that the pane has text, choose "Выделить всё" from the menu, and then check that the selected text's length equals the length of the whole plain text.